A document window without a close box still gets a close from the window manager, through its own button or Alt+F4. Today that close is silently dropped, so nothing happens and nothing is asked. It should act as the quit command, asking to save changes, so the user has a working way out.

Right now `closeEvent` ignores a spontaneous close when the window has no close box, and returns. The test in `PulsantiDelTitolo` checks that the close is not accepted and that `chiesta` stays 0, meaning the window is not even asked. I want the ignore to stay, but on a frame-0 window I also want the quit command to run, and only after the close event is over. I'll post it with a zero-delay timer rather than calling it inside the event, so the window is not taken down under Qt's own close handling. A `quitPending` flag collapses repeated requests into a single quit. Palettes (frame not 0) stay inert.

The quit should behave as if chosen from the menu. So it triggers the window's own action for the Quit item when there is one, falls back to the item's `Choose`, and calls `QuitApplication` when no menu has that item. In this test I'll check that `chiesta` is still 0 right after the event. After `Aggiorna`, the refused quit should have asked once and the window should still be visible.